The snapshot session still reads the scene's width and height from the editor-geometry namespace. Those dimensions are moving to a shared scene header in the `vantrel` namespace. Once they leave the geometry header, this file stops compiling. It should take them from their new home so the snapshot keeps sizing the editor to the scene's own scale.

Right now the `Session` constructor pulls in all of `vantrel::editor_geometry` with a using-directive. `start` calls `editor->setBounds` with `editor_geometry::sceneWidthUnits` and `sceneHeightUnits`. The geometry header now includes `lookandfeel/Scene.h` and no longer defines those two constants, so both references break. The fix is to point this file at `vantrel::sceneWidthUnits` and `vantrel::sceneHeightUnits`.

In the constructor I'd rather name the two constants with using-declarations than pull in a whole namespace with `using namespace vantrel`. That keeps the dependency narrow and visible, and it avoids accidentally picking up other names. I still need to check that nothing else in the constructor relied on the geometry namespace. The bounds value itself is probably unchanged, so the existing snapshot test should still produce an image at scene scale. I also need to confirm that this file reaches `Scene.h`, probably through the geometry header, and that the new constants really are ints named `sceneWidthUnits` and `sceneHeightUnits`.